A game controller's buttons are fixed today. The stick and d-pad move, and A, B, X, Y, the shoulders, Back and Start press buttons 1 to 8. Players cannot rebind anything, cannot use the triggers, the stick clicks or Guide, and have no way to pause from the pad. Players want to choose in the settings file what each game control is bound to, using SDL's controller names such as "a", "dpup", "-lefty" or "+righttrigger". By default Start should pause the game instead of pressing button 8, unless the player binds Start to a control.

The controller header knows twelve buttons, CTRL_A through CTRL_DPAD_RIGHT. ControllerState carries four stick axes and a pressed mask, with no triggers. ControllerPosition probably maps these directly: stick and d-pad to directions, and the eight face, shoulder, Back and Start buttons to INPUT_BUTTON1 onward. I need a table it reads instead. I will add CTRL_GUIDE, CTRL_LEFT_STICK and CTRL_RIGHT_STICK, with CONTROLLER_BUTTON_COUNT at 15, and put leftTrigger and rightTrigger at the end of ControllerState. Putting them last keeps existing initialisers in order. The test does not need its two extra zeros, since members left out of an aggregate initialiser are zeroed.

For the binding table, each of the twelve pad controls (up, down, left, right, buttons 1 to 8) gets a button mask and an axis-half mask. Bit 2·axis is the negative side and 2·axis+1 the positive side, over six axes. Bitmasks let one control take several inputs, such as the d-pad and the stick for movement, without lists. PadBindings holds the live table and DefaultControllerBindings restores the defaults. Those defaults map A, B, X, Y, the shoulders and Back to buttons 1–7 and leave Start unbound. ControllerStartPauses tells the platform layer whether Start should send the new PEV_PAUSE event, and it only pauses when no control claims Start. The triggers only reach 0..32767, so their negative halves are never reached. The parser can still accept such a name, or it can refuse it. I need to check the dead zone that applies to trigger halves against the stick's quarter-range rule.

AddControllerBinding parses one SDL name and returns false for anything unknown, so the settings reader can report it. ControllerBindingNames joins the names with ", " to write the file back. Tests should pin several points: Start gives 0 by default, buttons 1–7 still map, an axis half only fires past the dead zone, names round-trip through the parser and the joiner, and binding Start turns off pausing.